On a MariaDB database whose tables use the default case-insensitive collation, editing or deleting a row through a recordset can hit every row that differs from it only in letter case or trailing blanks. The WHERE built from the row as read then matches those twins as well. Update and Delete should instead raise RowMatchError and leave all twins unchanged, whether or not the connection asks the driver to count found rows (OPTION=2).

The existing test for twins that differ only in case or trailing blanks passes because the default test tables compare text exactly, so the row as read matches just itself. Under utf8mb4_general_ci, 'Mode' and 'mode ' compare equal, so the UPDATE or DELETE touches both rows. The row count then depends on the driver mode. Without OPTION=2, MariaDB reports changed rows. With it, it reports found rows. So the count after the write may not be a dependable signal on its own. I plan to keep the diagnostics from calls that return SQL_SUCCESS_WITH_INFO: OdbcStatement::execute will pass a warnings vector into check, and warnings() will expose it. That probably lets the recordset read the server's matched-rows information, where available, next to rowCount(). When more than one row is affected, the write has to be undone inside its transaction and RowMatchError thrown. Refusing up front is not an option, because the client cannot know the collation.

The test runs only on MariaDB. It converts ParamTable to utf8mb4_general_ci and then loops over both connect-string options. For each one, it inserts 'Mode' and 'mode ' with the same value, edits the first row, and expects both Update and Delete to throw. Afterwards, both rows must still hold 'a', which shows the write was undone rather than merely reported.